Connecting to a database currently means typing a raw connection string into a bare input box. Users should get the proper connect dialog instead, so they can pick or edit saved connections rather than typing strings by hand. Cancelling it should still leave them unconnected.

Right now AskConnectionString just calls Prompter().InputText with a "接続文字列:" label and writes whatever is typed back into connectionString. The comment already admits this is a stopgap until the connect dialog exists. Now TDatabaseConnForm is available, so this function should build one, run it modally, and on Accepted take GetConnectionString(). Any other result returns false and leaves the caller's string alone. I create the form with make_unique and parent it to this. That way it is freed when the function returns rather than lingering under the main form. A single cached instance would risk stale state between connects. The Prompter path also goes away. A scripted-prompter test can no longer answer this question, so any test relying on it probably needs a look.

Because the dialog edits saved connections, m_connectionQuery in TMainData must select rowid as well. Connection names may repeat, so rows cannot be told apart by name alone. The include for the form and memory is needed here too. A test should pin down two things: cancel returns false with the string untouched, and accept returns the dialog's string.